Ctrl+I in the editor window reads one CSV file at a time. The window has no way to write the question set back out to a spreadsheet. Accented letters that come in from a sheet stay as they are, but the game cannot display them.

Ctrl+I should accept ODS and XLSX files as well as CSV, and several files in one dialog. After an import with accented letters it should offer to rewrite them without accents, and that replacement must be undoable on its own. A new Ctrl+E should save every question to CSV, ODS or XLSX, and re-importing that file must rebuild the records exactly.

Today Ctrl+I opens a file dialog for a single CSV and imports its rows as if they had been typed. A Ctrl+Z right after it takes the import back, and a summary reports what came in. There is no export from the window. Anyone who wants their questions in a spreadsheet has to run `zbornik-hex list --csv` and cannot choose ODS or XLSX. Rows written by authors in a spreadsheet often contain accented Slovak letters, and the game does not show them.

I want to test this through the keys and the fake dialogs, the same way the existing Ctrl+I and Ctrl+P tests work, and not by calling import functions directly. Shortcuts, focus, undo and messages all have to agree, and only the window shows that. The fake dialogs need a few more fields: a list of chosen sheets for the several-files case, a chosen export path, and a count of export dialogs opened. They also need a record of yes/no questions and a preset answer, so the accent offer can be both accepted and declined. For the real dialog I use a single-shot timer that reads the name filters and the accept mode and then rejects. That fixes the three filters, CSV (*.csv), ODS (*.ods) and XLSX (*.xlsx), and a save-mode dialog, without a person clicking anything.

The accent offer should not be a second message box after the summary. The summary itself becomes the question, so the test expects one question and no messages. When the answer is yes, the imported bytes must all be below 0x80. Undo works in two steps: the first Ctrl+Z restores the accented text while the record count stays at five, and the second returns PendingBlock to its state before the import and QuestionNumber to 2. The sheet used is a real ODS fixture with one-digit percentages, so the summary's line about percentages padded to two digits is checked as well.

The round trip carries the most weight. The question set has 210 questions: 43 sit in the text box and 167 are accepted but not yet saved. The export has to include both groups, otherwise an unsaved edit would silently vanish from the file. I run it once per format. For CSV, each exported row must also be a prefix of what `list --csv` prints, so the two tools agree on their shared columns. Then, in a fresh window, importing the file with accents kept and saving has to give the fixture's records byte for byte, as one new line.

There are more cases to cover. With several files, rows arrive in the files' order, and each refused row is labelled with its file's name, for example "b.csv, riadok 2". The summary names every file. Cancelling Ctrl+E must leave the directory empty, with no partial file left behind.

Other code has to change alongside this. The import code needs ODS and XLSX readers, multi-file handling, percentage padding and accent stripping with its own undo step. The Dialogs interface needs chooseExportFile. The CSV import tests grow cases for padded percentages, answer prefixes, header-like rows and field lengths. I still need to check how the export header relates to the header rows the import reports.